The event test files drift away from the project's formatting style, so running the formatter over them gives a noisy change and makes real edits harder to review. Some examples are long constructor calls wrapped by hand, concatenated string literals crammed onto one line, and trailing comments padded with extra spaces. I want these tests, and the other event tests and benchmark that share the same patterns, to match exactly what the configured formatter produces. Behaviour must not change, so that a later format check or reformat pass leaves them alone.

In the end-to-end events test, the FtpUplink construction splits its FtpTimeouts arguments by hand across two lines. The expected event line is written as two adjacent string literals, "\x01\x02" and the EVENTA text, on one line. The comments on last_added and kept_from are padded with extra spaces so they line up. The formatter wants something different in each case. It breaks after the opening parenthesis and keeps the three durations on one continuation line. It puts each piece of the concatenated literal on its own line. It uses a single normalised gap before a trailing comment.

I am reformatting these by hand to the formatter's output, not restructuring the code. For example, I could introduce a helper for the framed line or a shared timeout constant, and the code invites it since the same FtpTimeouts literal and the same "\x01\x02…\x03\x04" framing appear in several tests. But that would mix refactoring into a whitespace-only change. The adjacent literals must stay split deliberately. "\x01\x02" followed directly by "EVENTA…" would otherwise read as a longer hex escape, because E is a hex digit. So joining them into one literal is not an option, and the formatter keeps them as separate tokens on separate lines.

The same patterns appear in the FTP uplink test, the event log and record tests, the event check test and the benchmark. Those files need the same treatment: include and using-declaration ordering, lambda bodies expanded in the EventDelivery initialiser, and long ElementsAre calls rewrapped. No test expectations change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.